The settings inspector runs the viewer headlessly and then reports the window title, start page, window size, border and maximized state, plus any message boxes. It reads all of this from a flat run record that describes a single window and uses its own message-box type. The platform's headless backend already records per-window state and message boxes. That leaves two descriptions of the same run that can drift apart. The inspector should take the main window's state and the message boxes from the backend's own records. The text and JSON output must stay exactly as they are today.

Right now `ViewerRun` holds `title`, `maximized`, `border`, `outer_width`, `outer_height` and `navigated` as top-level fields, and `boxes` is a list of `ReaderBox`. Several places read these fields directly. In this file, `WindowDescription` builds the "maximized" / "outer size W x H, border" / "outer height …" phrases. `InspectionJson` fills `title` and the `window` object, and `Show` prints the Title line. In the inspection code, `AddSizeNotes`, the start-page lookup from the first navigation and the BorderMode "0" note for a maximized window read them too. The flat shape bakes in the idea that the viewer has exactly one window. The platform seam describes windows with one browser control each, and popups exist, so that idea probably does not hold.

I'll group the window facts under the run's main-window record, which has its own `navigations` list. The boxes become the headless backend's message-box record, so the inspector reuses what the backend captures. The backend directory also takes the name headless instead of fake, so the comment in the platform header has to match. I could keep the flat fields and copy them out of the backend after the run. That keeps a second structure to maintain, though, and it is the drift the seam exists to prevent. Reading through the nested record keeps one definition.

The logic itself stays the same. Maximized still wins over the size text. Both dimensions present still give "outer size", and height alone still gives the design-width wording. A missing width or height still becomes JSON null, and border still maps FixedDialog to "fixed". An empty navigation list still leaves the start page unset. I need to check that the headless message-box record has the `icon` and `caption` members the problem loop uses. I also need to check that any other readers of the old field names, tests or the run helper, move along with this.

Tests should pin the output, not the structure. A maximized run should print "maximized" and report `maximized: true` with null sizes. A height-only run should keep the design-width wording. A run with both sizes should give the exact "outer size" string and a fixed or resizable border. The first navigation should set the start page, and a box with no icon should be reported as "message box", not "error report".